When the programmer cannot open or save a file, the dialog and the standard-error output mix languages. The main text is in Russian, for example "Невозможно открыть файл: PATH:", but the reason after it stays in English: "no such file", "not a configuration file", "not a regular file", "not a folder", "is a folder", "bad checksum". The system check report has the same problem ("FAIL  device: … does not exist"). A Russian-speaking user should see the whole message in Russian, including the reasons and the system-check lines. These texts appear in dialogs, in the com-port error and on stderr.

Today the window tests expect mixed-language messages. The file-open cases (missing, header, short, fifo, and the touch-key and text checksum cases) expect the Russian "Невозможно открыть файл: PATH: " or "Неизвестный формат файла: PATH: " followed by an English reason. The save-failure cases expect English reasons such as "no such file" and "is a folder". The close path expects lines like "Невозможно сохранить файл: DODIrev.cfg: not a regular file". The tests therefore pin exactly the behaviour users find wrong. The reasons probably come from a lower layer that builds them as plain English strings and never passes them through translation, while the outer message is translated.

I want every reason translated where it is produced. The alternative is to match English reason text in the window code and swap it for Russian, but that is fragile: every caller (open, save, recent files, close on signal, the com-port dialog) would need the same mapping, and any new reason would slip through. The agreed wording is "нет такого файла", "не файл конфигурации", "не обычный файл", "не папка", "это папка" and "неверная контрольная сумма". For the system check, "FAIL" becomes "СБОЙ", "device" becomes "устройство" and "does not exist" becomes "не существует". The double space after the status word and the "Проверка системы: " prefix stay as they are.

Some things stay in English for now. The com-port dialog's own "Unable to open com port" text is still checked in English, and the test for the Windows port name still checks the English "ModemManager: " prefix. Those are separate strings and I will leave them alone. The PATH placeholder and its position in the message do not change. In the file messages, the only change is the reason text after the last colon.

Tests in every affected place have to expect the exact Russian text. That covers the window open and save data rows, the close summary, the stderr output after SIGTERM for both DODIrev.cfg and default.cnt, the recent-files entry that fails and is removed from the list, and the system-check report together with the message in the com-port dialog. I will check the full reason text in each case, so a reason that is still in English makes the test fail.